The world view's benchmarks only measure a world the size of the window, 10,000 objects painted in full on a 1024 by 1024 view. No benchmark covers a large world seen through a smaller, scrolled window. There every object is still asked to draw, though most lie entirely outside the visible area. We want a benchmark for that case: 100,000 objects in a 4000 by 4000 world, shown in a 1024 by 768 window scrolled to the middle, fully repainted each iteration. It lets us see whether the cost of off-screen objects keeps a frame within budget.

Today `Populate` scatters `kObjects` objects over a square of `kWorldSize` pixels. It puts the grab disc at the centre of that square. `Scene` builds a headless host whose client area is exactly `kWorldSize` square, attaches the view, calls `OnInitialUpdate` and paints once. Nothing is scrolled, and the world's size is never set explicitly. Every shape therefore lands inside the window, and the existing full-paint figure says nothing about objects that draw nothing visible.

The case I care about is the scrolled one. `OnDraw` walks the whole drawable list and calls `Draw` on each object, so 100,000 objects each cost a call and the memory traffic of reaching their shapes. That holds even when the raster layer ends up touching no pixels. Work elsewhere is adding early exits for shapes wholly outside the clip, in the wide-line rasterizer and in `CDC::Ellipse`. It also changes the prefetch in `OnDraw` to reach a few objects ahead, not just the next one. I need a benchmark that makes that work show up.

Rather than write a second scene type, I will parametrize what exists. `Populate` takes the object count and the side length, and the first object sits at `side / 2` in both axes. `Scene` takes the count, the side and the client size, defaulting to `kObjects`, `kWorldSize` and a `kWorldSize` square, so `BM_FullPaint` and the drag benchmark keep their current setup. The scene calls `world.SetWorldSize(side, side)` so the view has scroll range, then scrolls both bars by half the difference between side and client before the first paint. For the default scene that difference is zero. This keeps one construction path and puts the press position for the drag in the middle as before.

On edge cases: the default scene now also calls `SetWorldSize` and two zero-length `Scroll` calls. These probably do nothing observable, but I should check that `Scroll` with 0 is harmless. Also, 4000 minus 768 is even, so the vertical offset divides exactly, which is fine. Since the grab object sits at the world centre, it falls inside the scrolled window in the large scene too, though no drag runs there.

The new `BM_FullPaint100k` builds the scene with 100,000 objects in a 4000 side and a 1024 by 768 client. Each iteration invalidates the view without erasing and pumps a paint, as `BM_FullPaint` does. It reports a shapes counter of 100,000 times `kShapesPerObject` and uses milliseconds and real time. What the benchmark pins down is a full paint cost where most objects are off-screen, comparable against the 16 ms frame budget.